Tendon material properties are handled as anonymous twelve-float rows, and each reader picks values by bare index: m[0], m[1], or a local column enum. That makes the code hard to read and easy to get wrong. Each property should be reachable by a meaningful name, such as duct area or strand area, with the same values as now.

In this file, tendon_material_rows copies the tendon tables' materials into a vector of std::array<float, 12>. tendons_passing_section then takes a TendonMaterial reference and fills atube and astel from m[0] and m[1]. Other files are moving the materials to files::ModelTendonMaterial, a struct with named fields like duct_area, strand_area, modulus, control_stress and steel_kind. Once that lands, run.tendons.materials is already a vector of that struct, and the array form and the index reads here no longer fit. I could keep an adapter that flattens the struct back into an array for callers. That would only keep the magic indices alive. So tendon_material_rows will return the struct vector directly, which is a plain copy, and the section code will read m.duct_area and m.strand_area.

Any callers of tendon_material_rows that still index by column will need a look and probably have to switch to the field names. The material is still chosen by group.istlm - 1, and that stays as it is. A test should check that atube and astel for a passing tendon match the first two material values in the input file. That pins the name-to-column mapping, since a mix-up between duct and strand area would still compile.